In the method 2 required-strength calculation, a light building on a storey that has attic storage should be treated as heavy, so its floor-area required strength on the first storey uses the heavy-building coefficient. The report should print the factor actually used. The required-report test should cover this case, because the extra load from attic storage otherwise goes unaccounted for.

The required-report test switches to method 2 and checks three things: the report prints no Rf or K lines, the first-storey line reads "＝1.41×Ｋ1", and the quarter strips appear (4 in block 1, 8 in the section). It never sets the weight class or attic storage itself. So 1.41 depends on whatever state the earlier part of the test left, and the attic-storage rule is never exercised. I want the test to state its inputs. It should set `Doc.StoreyData.weightClass[0]` to 0 (light) and `atticStorage[0]` to 1, then expect the first-storey line to read "＝1.06×Ｋ1". That is the heavy-column value, reached through attic storage rather than the declared class.

I also need to check the method 2 lookup, probably somewhere in the diagnosis code. It has to raise a light storey with attic storage to the heavy column before it picks the coefficient. The report must print that adjusted value too, and not the raw class. The assertions on missing Rf and K lines and on the quarter-strip counts should stay as they are, so this test also pins down that the attic adjustment leaves the rest of the method 2 report unchanged. I'll update the comment to describe the new setup.